The out-parameter of the file-pointer helper `move` in the Windows I/O code is named `position`. That name reads like an input and sits awkwardly beside `distance` and `method`. It should be renamed to make clear it receives the offset the call lands on. Behaviour must not change.

`move` wraps `SetFilePointer`. It splits the 64-bit `distance` into a low word and a high word, and clears the last error first. It treats `INVALID_SET_FILE_POINTER` as a failure only when `GetLastError` reports something other than `NO_ERROR`, and then returns `last_code()`. On success it rebuilds the 64-bit offset from `high` and `low` and writes it into the reference parameter. Calling that reference `position` suggests a starting point the caller passes in, when it is only written after a successful seek. `reached` says what it holds: where the file pointer ended up.

The rename is local to the parameter and its single assignment. Callers pass by reference, so they need no edits, even if a header declares the parameter name, though that declaration still needs a look. On failure the out-value is still left untouched, and existing tests of seeks across the 4 GiB boundary should keep passing unchanged.